The scale-mode codes for twips and pixels are hard-coded as bare integers in several places across the ZORudeRuduvozu designer sources. Each file declares its own file-local copy of the pixel value, and one also declares the twips value. If any copy drifts from the real scale-mode values, conversions go wrong: hit tolerance, nudge step, handle and grid defaults, mouse coordinates and control rectangles. I want every one of these conversions to draw its mode codes from the shared forms scale-mode definition. There should be one source of truth and no change in behaviour.

Today this file defines kTwips = 1 and kPixels = 3 in an anonymous namespace. It passes them as the from or to mode to ConvertX and ConvertY in several places. One is the default grid and handle sizes, which are 120 and 100 twips expressed in the current ScaleMode(). Another is InitDesigner's hit tolerance of 2 pixels and nudge step of 1 pixel. The third is PixelsX/PixelsY, which round with RoundHalfEvenToInt32. Other designer files each carry their own kPixels = 3: the ambient-change handler, the container border inset and control-rect code, the mouse hook, and the gesture code. The values are correct now, but they are duplicated magic numbers with no link to the forms scale-mode enum.

The forms layer already exposes ScaleMode enumerators and a ModeValue helper that yields the int32_t code ConvertX/ConvertY expect. So I will replace each constant with forms::ModeValue(forms::ScaleMode::Twips) or forms::ModeValue(forms::ScaleMode::Pixels) at the call site and delete the local constants. I could instead keep a local named constant initialised from ModeValue. But that keeps a per-file alias that can still be shadowed or copied wrongly, and the call sites read clearly enough with the enum name. This depends on ModeValue being usable where the old constants were, which includes the comparison scaleMode == kPixels in ContainerBorderInset. It also depends on it returning exactly the values 1 and 3 in int32_t form. I should still check that once more in the forms header.

Every file that declares kPixels has to change at the same time. In the mouse-hook file, removing the constant leaves an empty anonymous namespace. That is harmless, though it could simply be dropped. In files where the anonymous namespace holds other items, such as RedrawSuspension, kMaxContainerDepth, kGestureDcFlags and IsMove, only the constant line goes. Long ConvertX calls will need rewrapping to stay within the line limit. The scale-mode variables remain int32_t, with SetScaleMode still taking an int16_t cast, so no signatures change.

Since behaviour must be identical, a test should pin the numbers. DefaultGridSizeX/Y should still equal 120 twips in the current mode, and DefaultHandleSizeX/Y 100 twips. Hit tolerance and nudge step should be 2 and 1 pixels after InitDesigner and after an ambient ScaleUnits change. PixelsX/PixelsY should round-trip a known value. The pixel-mode shortcut in ContainerBorderInset should still halve the raw window-client difference.